The brush shape and style numbers are written as bare integers in several places: the info-text switch, the selector's button ids, the scene's range checks and defaults. Only the grid brush header names them. Each place has to know on its own what 0, 1 and 2 mean, so they can drift apart. All of them should use the same named values.

In this file, brushShapeInfo switches on 0, 1 and 2 and brushStyleInfo switches on 0 and 1. The grid brush code defines ENUM_BUSH_TYPE and ENUM_BUSH_STYLE in its own header. Pulling that header into a Qt text file would also drag in the grid machinery. Meanwhile the selector widget and the outdoor scene repeat the same numbers as button ids, in isShape and isStyle, and as member defaults. So I want the shape, style, operation and snapshot-kind enums in one small TerrainBrushTypes.h that every layer includes. The grid header then includes it rather than defining them, and the scene's private RAISE/SMOOTH/… and snapshot enums give way to the shared names.

The values must stay the same: ring 0, square 1, diamond 2, solid 0, paint 1. These numbers travel as plain ints through button ids and signals. Anything out of range still returns an empty QString. A test should feed each enum value to both info functions and check the matching translated line. It should also check that an unknown value, such as 3 for shape or 2 for style, gives an empty string.